The server bar's connect button with its spinner and its status pill are hard-wired into the connection view, and the pill's padding, styling and eliding live inline in the bar. Other views will need the same spinning button and status pill, so both should become reusable generic widgets that look and behave exactly as they do today.

Today the bar header forward-declares ConnectButton and holds a plain QLabel for the status. The bar's constructor sets the label's margins from kPillPadding, centres it, gives it the "status-pill" style class and hides it. updateStatus then hides, clears and elides that label by hand. ConnectButton always paints the circular arrows icon and spins on a fixed 850 ms turn. None of this is specific to connections, yet other views cannot use it without copying the code.

I'll rename ConnectButton to SpinnerButton and move it with the shared widgets. It takes the SVG symbol to draw and a turn duration as parameters. The status becomes a StatusPill that subclasses QLabel and owns the padding, eliding, tooltip, accessible name and the success and error style classes. The bar then only calls showStatus or clearStatus. In the header I swap the forward declarations and the two member types. The style class strings and object names stay the same, so the stylesheets and the tests' find-by-name lookups still match. The test that looks up "connect-button" must ask for SpinnerButton instead. It should still check the tooltip and accessible name, and that the button is disabled while connecting.